The video UDF code has the same prepare-and-report-error logic in two places. The insert/change path in `firstRoutine` does it inline, and another file in the same namespace keeps its own private copy. Both map a missing table (-204) to SQLSTATE 38655 with KMX0068E and any other prepare failure to 38623 with KMX0131E. I want one shared implementation so the two callers cannot drift apart in the SQLSTATEs and messages users see.

Today `firstRoutine` calls `_bestPrepare` on the insert or change statement. On a negative result it reads the server error through `getError`. A -204 becomes 38655/KMX0068E, anything else becomes 38623/KMX0131E, and either way it returns -38623. The other file has an anonymous-namespace `prepare` with exactly this behaviour. It is the better shape, a small function that returns 0 or -38623, so I move it into `kmx::vudf` beside `bindAttrInsert` and `releasePad`. I declare it in the shared header with a comment that states its outcomes. The other file then pulls it in with a using-declaration instead of defining it. `firstRoutine` calls it with `c.sp`, `c.sqlstate` and `c.msgtext` and returns the code when it is non-zero. The function takes `sql` by value, so `&sql[0]` points into its own writable copy, just as the inline code pointed into a local string.

Some edge cases must stay intact. The return stays -38623 even when the SQLSTATE is 38655, matching both old copies. The detail buffer is sized `SQLUDF_MSGTEXT_LEN + 1` and serves only to fetch the server code. A test should cover the insert path against a missing table, expecting 38655, and some other prepare failure, expecting 38623. It should check the same for a caller in the other file.